Tree diffing (`vek diff -r`) has to read each changed file's bytes once so it can decide whether they travel as an edit script or as raw bytes. If the script route is taken, it then has to split those same bytes into lines. Today that only works by naming a file and having it read from disk again. That means a second read of every file, and the bytes checked may not be the bytes diffed. Lines should be obtainable from bytes that are already in hand.

`ReadLineFile` does everything in one step. It opens an `Input` on the name, reads `FileBytes` from it, and runs a `LineReader` over them, reserving room for lines at about 32 bytes each. It then truncates at a 0x1A if the reader stops short, and fails through `FailTooManyLines` when there are more than `kBufferLines` lines and `anyLength` is not set. The tree diff code already holds the old and new `FileBytes` when it judges the text form, for example checking for NULs, a trailing newline, CR LF consistency and the line count. So I want a second entry point that takes the bytes by value and moves them into the `LineFile`, with `ReadLineFile` reduced to reading the file and delegating to it.

One detail matters here. The name the reader and the failure message use is currently `in.Name()`, not the raw argument. When delegating, I pass `in.Name()` as the name, so messages from `ReadLineFile` should stay as they are. The new entry point also sets `file.name` from that argument, which is probably the same in practice but is worth a glance. Tests should cover two things. First, lines obtained from pre-read bytes should match the lines `ReadLineFile` produces. Second, 0x1A truncation and the too-many-lines failure should still fire when going through the new path.